A curved link whose control offset reaches past the edge of its sheet has its handle drawn off the sheet. There it cannot be grabbed, so the curve can no longer be reshaped. Dragging a handle also starts from the stored offset rather than from where the handle is drawn, so the first move can jump. Control points should stay on the sheet, so every handle remains reachable. A handle drag should start from the drawn position, and a drag should not leave a handle beyond the sheet's edge.

In BuildFrom, the spline's two inner control points come from the shifted lambda. It adds the stored offsets to each note's centre with no limit at all. A large offset, or a note near the edge, puts a control vertex outside the sheet, and the handle drawn at that vertex lands where the user cannot reach it. I want shifted to keep each coordinate within the sheet. A small static OnSheet helper will clamp a value to between 0 and size − 1, and leave it untouched when the size is not positive. That covers a missing Sheet or an unsized one, which I pass as 0. Clamping while building is better than rewriting stored offsets on load, because the data stays as the user left it and only the geometry changes.

Once built vertices can differ from the stored offsets, callers need the offset as drawn. HandleOffset will return handle minus centre for option 0 (the to-end) or 1 (the from-end), rounded with Nearest and Clamp32. It returns zero when there are fewer than four vertices. The header comment says a straight link yields (1, 1), and StartHandleDrag in the sheet form will use this in place of the raw ToOffset/FromOffset fields. OffsetOnSheet takes a requested offset and returns the nearest one that keeps the handle on the sheet. With no sheet or too few vertices it only clamps the input to 32 bits. I still need to check which vertex index is the centre for each end, and that the drag-end path calls OffsetOnSheet before storing the new offset.

The sheet form is also moving its gestures into sheet units so that a zoom mid-drag does not shift the fixed point. That work belongs alongside this change but is separate from it. Tests should cover three things. A handle dragged back to its starting sheet point after a zoom keeps its offset. A link with an offset beyond the sheet draws its handle on the edge. A drag past the edge stores a clamped offset.